The daemon backpressure test, which holds back a client that does not read its answers, can take hours on a loaded machine once it starts draining what the daemon withheld. It should drain those answers quickly while still checking that no command is lost.

The test client deliberately keeps a small socket receive buffer so the daemon fills it and has to hold back answers. That is the point of the test. The same small buffer is still in place when the test later reads the backlog, counting occurrences of "KMB-2.0.0" until it has them all. With a tiny receive window, each read frees only a little space. A busy machine can then slow the window updates to a few per second, and draining the held-back data stretches to hours. I only need the buffer small while the backpressure builds, not while draining.

So I give the client a method that sets SO_RCVBUF to the usual size, 1024 * 1024, through setsockopt on its descriptor. I call it just before the draining receive, once the daemon has already held back. I considered starting with a bigger buffer or raising the timeout, but the first would defeat the test and the second would not make it faster. The kernel may clamp or double the requested value, which is fine. I ignore the return value because a failure only leaves the test slow, not wrong. The assertions on the count of values stay as they are.